The AVX2 and AVX-512 roads across the geometry code are switched on in two scattered ways. At compile time, each file repeats its own test for GCC on x86-64 and often defines a private flag for it. At run time, the choice rests only on what the processor reports. So there is no single place that says when these roads are built, and no way to hold the library to a lower instruction level than the processor has. Maintainers want one shared rule for both, so the wide roads can be limited, and compared against the plain ones, from a single point.

In the PCA sums file, the compile-time guard is `defined(__GNUC__) && defined(__x86_64__)`, which also defines `KSV_PCA_SUMS_AVX2`. That guard keeps `WeightBasesAvx2` and `CentreSumsAvx2` out of other builds. At run time, `WeightBases` and `CentreSums` take the wide road whenever `ksvcpu::HasAvx2()` is true. The same pattern appears with its own flag in the half-step, eigen and weld-group code. The border-mark and keep code test the GCC/x86-64 condition directly. Because each file invents its own guard, the conditions can drift apart. And because the run-time test is bound to the processor, nothing can force the plain road on AVX2 hardware.

I want to replace the local guard with the shared `KSV_X86_TARGETS` from KSVPlatform.h and drop the per-file define. I also want to ask `ksvcpu::Road(ksvcpu::kAvx2)` instead of `HasAvx2()`. That way a configured level, not only the hardware, decides the road, and every caller obeys the same cap. I keep the plain tail after the wide part exactly as it is. `WeightBasesPlain` still finishes from `j`, and `NormalSum` still picks up the records after `i`, so a capped level just means `j` stays 0 and the wide block of `CentreSums` is skipped.

The other users change the same way. The eigen code maps `HasAvx512Vl` to `kAvx512`. The member that stores the choice becomes the private `m_wide`, so any outside reader of `wide` still needs a look. A test should set the level below AVX2 and check that the results match the AVX2 road bit for bit, since the file's comments promise the same bits on both roads. It should also check that the AVX2 road really is skipped at that level.